Running the tool's `test --update` with the same case file named twice, even through a different spelling such as `site/../site/cases.jsonl`, currently does not stop the run. The tool should refuse up front with a clear message and exit status 2, because an update must write each case file only once.

The update test already checks that `--update` rewrites only the failing expectations and leaves no stray file in `site`. The missing piece is what happens when one case file reaches the argument list twice. If the tool updates per argument, the second pass probably reads a file the first pass already rewrote, or writes over it with results worked out from the older contents. Either way the result depends on argument order. Comparing the raw strings won't catch `site/cases.jsonl` against `site/../site/cases.jsonl`, so I need to compare resolved paths, probably through `fs::canonical` or `fs::equivalent`, before anything is written.

The error should name the later spelling as the user typed it. The message reads "middletext: site/../site/cases.jsonl: given twice; --update writes a case file once", it goes to stderr, and the exit status is 2 to match other usage errors. I am not sure whether plain `test` without `--update` should also reject duplicates. Running a file twice does no harm there, so I'd keep the check to update mode. The test should pin down the exact error text and the status.